The customer maintenance form's SQL is scattered: the grid listing query lives inline in the form setup, and search statements are built by string concatenation in SearchRecords. Every customer query, including the searches by number, pinyin code and name, should be defined in one place so the two cannot drift apart.

Today the frmCustomer constructor sets conf().select to a long literal that aliases customer columns to Chinese headings, and sets orderBy to "order by id". SearchRecords then takes that select, appends " where " plus a column name plus " like ? " plus the orderBy, and passes the result to FillGrid. So every search statement exists only at runtime, spliced together from pieces in two files. Nothing stops someone editing the select in one file and breaking the search in the other.

I plan to move the select, the order-by and three complete search statements (by providernumber, pyjm and providername) into a shared header as named constants. The constructor will point s.select and s.orderBy at them, and fill will take a whole SQL string rather than a column name. I prefer fixed full statements to keeping the concatenation because they are readable and greppable, and the column list, aliases and ordering stay in one place. The search statements probably need to repeat the select text, so the header has to keep them consistent with each other.

The twelve selected columns must still line up with the thirteen colWidths entries, with id hidden at width 0. A test should confirm that each search statement returns the same columns and order as the listing query. It should also confirm that the number prefix match and the pinyin-then-name fallback still behave as they do now.